The simulated instrument's line faults cover a reply sent twice back to back, stray bytes after a reply, a reply held back, and a lost frame. They do not cover a duplicate of a reply that arrives some time after the original, as a repeating adapter or an echo would produce. We want a reply-again fault with a configurable delay so host software can be tested against late duplicates.

Today the header's LineFaults struct has twice, stray, late and ignore, and LineAction carries twice, stray and lateMs. ApplyLineFault recognises "reply-twice", "reply-stray", "reply-late", "ignore-frame" and "stray-byte". A late reply holds back every reply after it, because replies leave in request order. A delayed duplicate cannot be built from these. "twice" sends the copy immediately. "late" delays the only copy and stalls the queue behind it.

I'll add a LineFault `again` with its amount in ms. It is scaled by the time scale the same way `late` is, and gets the same 1..600000 bound in the parser. I'll also add `againMs` to LineAction and update the comment on ApplyLineFault. The sender is where the real change happens. A copy must not hold back replies that fall due before it, so ordering by the back of the queue no longer works. The queue has to insert by due time. The original still follows the last real reply's time, which I track separately and reset on unplug. Tests should pin down three things: the copy arrives about T ms after the original, a reply due earlier is sent before the copy, and a late original still delays the replies behind it.